Looking up take records and takes by name gets slow once a scene has many takes. GetTakeInfo and finding a take by name each walk the whole list, and a reader that resolves every take in a file searches once per take. I want these lookups to stay fast with many takes while giving the same answers as a search of the list in order. That has to hold after a take is renamed and after a record is renamed through the pointer GetTakeInfo returned.

Today KZeqScene::GetTakeInfo scans mTakeInfos front to back and returns the first record whose mName equals the name. SetTakeInfo calls it to decide between overwriting a record and appending one. The take reader does the same scan for every "Take" block it reads, so the cost grows as takes times records. I plan to put a name index in front of the scan once the count reaches KNameIndex::kMinCount, and to fall back to the linear search when the index says to search in place.

Renames make this hard. Nothing is told when a caller edits mName on a record that GetTakeInfo handed out. So I track a given-out flag for each record, drop the index the first time a record is given out, and tell the index which entries must always be compared directly. Take nodes are renamed only through SetName, so I move SetName out of line and have it advance a static epoch; containers that index takes compare against that epoch and rebuild. DeleteTakeInfos has to clear the flags and drop the index. SetTakeInfo appends to the index only when the index is current for the old count. In the reader, a plain map built before the loop is enough; emplace keeps the first record of each name, as the scan would.

The test should use 40 takes so the index is in use. It should rename one take node and check that the old name fails and the new one is found at the same index. It should rename a record through the returned pointer and check that the old name no longer finds it. Setting the old name again must add a separate record, and names past the end must still miss.